The CSV workflow test on the shipped wine example checks that names survive into the trained network's SVG plot. It does not check that the plain-language explanation of the network's rules (`ExplainZorf rules`) uses the input and class names too. I want that covered, so a regression in naming the rules is caught.

The wine workflow test trains from the shipped CSV and then reads m.svg. It checks that input 4 is labelled "hue" and output 2 is labelled "cultivar=grignolino", which proves the column and class names reach the plot. The rules explanation reads the same trained.net, but no test here checks that it prints those names rather than bare indices. I'll run ExplainZorf in process through RunInProcess with RunExplainZorf, the "rules" subcommand and dir.File("trained.net"). That needs the Explain/ExplainZorf.h include.

I'm checking fragments, not the full output, because the rule thresholds depend on training. So I match on a newline, two spaces of indent, the name, then ": low at ". One check is for the input "alcohol" and one for the class "cultivar=barolo". I still need to confirm the rules formatter really indents by two spaces and phrases lines as "low at". Printing rules.out on failure makes mismatches easy to diagnose.